The test suite checks the same behaviour in several places. In the main-menu tests, a table of which main and File menu entries are enabled for a given number of points and sets repeats what other tests already pin down. I want this duplicate dropped, and the file's opening comment to describe only what the file still covers, so the suite stays lean and each fact has one home.

The main-menu test file opens with EntriesAreEnabledByPointsAndSets. A small flags helper turns each MenuCell into '+' or '-' depending on whether its text starts with '-'. The test then compares strings from main_menu_cells and file_menu_cells for a few counts of points and sets. Alongside it, MainProgramTest drives the main program through the recording driver, where disabled entries and Escape already show up. This trimming goes along with similar cuts in the gridding, store, grid file, parser, shapefile and XYZ tests, where repeated assertions are folded away or replaced by a pointer to where they are covered. Here I take the enabling test out rather than merge it into the driver tests. Before I delete it, I still need to confirm that every one of its patterns is covered somewhere else.

Removing the test also leaves flags unused, so it goes too. Any include that only it needed, such as <span>, still needs a look. The header comment has to stop saying the file covers which entries are enabled, and keep its account of start-up with file names and the main program seen through the recording driver. The write_file and namespace using-declarations stay, since MainProgramTest still needs them. No new test is needed. The remaining suite should build and pass unchanged.